A description can make a single item's text longer than a spreadsheet cell holds, which is 32767 characters. It can do this with a long prefix or suffix, or with a byte separator repeated across a wide item. Today that text is built in full, and the failure surfaces only when the workbook refuses the cell. It should instead be refused as a description error at the field responsible. Item texts should also count toward the report's overall text budget, so that a run cannot pile up unbounded text.

Right now `Item::framed` simply concatenates prefix, body and suffix. `renderBytes` appends the separator once per byte of `item.width` before framing. Nothing checks the length until the workbook's own test turns the cell down with a TextTooLong error. That error names a cell, not the description line and field at fault. It also comes after a possibly huge string has been built. `readItem` calls `claimRange` without saying how much text it will write, so the report's text budget never sees these items.

The shared limit and counting now live in automation as `kCellTextLimit` and `cellTextLength`, which count UTF-16 units. I'll measure in the same units before building anything. In `framed` I accumulate the length step by step: the prefix alone, then the prefix plus the body, then the suffix on top. At each step I call `reports::refuseLongText`, which is probably a thin wrapper that throws a DescriptionError for the line and field once the length passes the limit. Checking cumulatively means the error names the field that actually tips the text over. The body is blamed on `bodyField`, which callers choose and which defaults to the prefix. In `renderBytes` I check width times the separator's length before the loop, so a huge repeat is refused before it is built. The full body is then blamed on `kSeparator`, since the rendered bytes themselves are short.

In `readItem` I pass `std::ssize` of the value's text to `claimRange`, or zero when the value is not text. The fuzz harness now aborts on any cell text over the limit or any total past `kReportTextLimit`. Tests should pin down three things. A long prefix fails at `kPrefix`. A separator that is fine once but too long over the width fails at `kSeparator`. A suffix that pushes the total over the limit fails at `kSuffix`.